Some SRU servers do not put a bare MARC record inside recordData. They wrap it in a MARC21 collection element instead, the same way they can send it as escaped text. A lookup against such a server should still find the edition and its title. The response size limit also needs a precise check: a response exactly at the limit is accepted, and one byte over fails with "Antwort zu groß".

ReadSruMarcAnswer already has a test for a record sent as escaped text. That test takes the sru-one-edition.xml fixture, cuts out the `<record xmlns=...MARC21/slim>` element, escapes `<` and `&`, splices it back, and expects Kind::Found with the title "Die Bibliothek als Ort". The collection-wrapped form is not covered. I still need to check whether the reader descends into a `<collection>` before looking for the record, and fix it if not. Rather than write a near-duplicate test, I'll widen this one into a loop over both variants: the escaped text, and the raw record wrapped in a collection with the MARC21 namespace. Each run splices into a fresh copy of the fixture bytes, so the variants can't affect each other. A SCOPED_TRACE on the first characters of the variant shows which one failed. The fixture string and the extracted record can become const.

In the client test I'll add an optional maxBytes to the case table, where 0 keeps the client's own limit, and call setMaxBytes only when it is set. Two cases pin the boundary against the one-edition fixture's size: at exactly that size the source is found, and one byte less fails with "a: Antwort zu groß". This probably assumes the body served for /one matches the fixture file byte for byte, which is worth confirming.